When the user opens a file that the program refuses, for example one of the wrong size, Open() still reports success because a path was chosen. It should report that nothing was opened, so callers can tell a refused file from a loaded one.

Today Open() returns path.has_value(), so it is true whenever the dialog produced a path, even if OpenConfigurationFile then gives ConfigurationOpenResult::Refused. ReadChosenFile returns void and only holds back SetTitleFromPath when the file is refused, so the window title is right but the return value is wrong. Callers probably rely on that result, and they currently treat a refused file as an opened one. I will make ReadChosenFile return whether the file was opened and have Open() return path && ReadChosenFile(*path). That keeps the cancelled-dialog case false without reading anything. The tidy-up sequence (closing the loading window, restoring the main window, normal cursor, redraw, changed) still runs in every case.

The test goes into the existing Open scenario. It truncates saved.v23 to 100 bytes and opens it again. It should pin down that Open() is false, that there is exactly one message, the error built from WrongSizeMessage of the file's full path, and that the title still names the last good file.